Subdividing a square always leaves the new inner nodes empty, so the user has to type every value by hand. Users want to choose at subdivision time to fill those nodes from the square's four corners instead. Separately, the choice of computing four-corner saddle squares by triangular prisms should be a normal project setting: read back with the others, applied and undone with them, and kept in the recorded history. A project file from an earlier version cannot store this choice, so asking to change it there must fail cleanly and change nothing.

Today `TSubdivideSquare::Apply` calls `SubdivideSquare` with only row, column and count, and `Encode` writes just those three as I32. `CurrentSettings` collects name, H0, split and the soil shares but nothing about saddles. `ApplyProjectSettings` checks the side length and then writes each present field in turn. Neither command can hold the two new choices, so a replayed or undone entry cannot reproduce them. The fix is to carry an interpolate flag in the subdivide command and pass it through to `SubdivideSquare`, which also needs the extra parameter. The settings capture gets the grid's saddle flag, and apply writes it back.

Order matters in `ApplyProjectSettings`. `SetSaddleByPrisms` throws when the project record has no such field, and I don't want a name or H0 already written when that happens. So the saddle setting goes right after the side-length check, before anything else is written. I also only call the setter when the value differs from `grid.SaddleByPrisms()`. That getter reads false when the field is missing, so an old file that keeps the default never throws.

Both encoders put the new data last, as a U8 for the subdivide and a `WriteOptional` for the settings. That way entries written before these options existed still end at their old length. The decoders probably need matching changes that treat a missing trailing byte as interpolate off or saddle absent; that still needs a look. Tests should cover these cases. An encode/decode round trip keeps both flags. An old-length subdivide entry decodes with interpolation off. Setting saddles on a file without the field throws and leaves the name untouched. `CurrentSettings` reports the flag.